The command-line tools each handle options and versions their own way, and the scene compiler reports an unreadable source only as "cannot read", without saying why. I want every tool to give the same shared help and version line, ending in "(Zorvan demo system tools)". A failed read should name the system's reason, for example "No such file or directory", so users can tell a missing file from an unreadable one.

Today each tool keeps its own getopt_long loop, usage text and VERSION string. kyrc prints "kyrc 1.0 (Zorvan demo system scene compiler)" and kyrinspect prints its own "1.0 (...scene inspector)" line. The tools test loop only checks that --version contains " 1.0 (Zorvan demo system ". I am moving the tools onto one shared option parser with a single version suffix, so the test should instead require " (Zorvan demo system tools)". The other checks in that loop must still hold under the shared parser and need a look: --help prints "usage: " and exits 0, and a missing operand or an unknown option exits 2.

The compiler's "cannot read" error gives no cause, while kyrinspect already appends strerror. I am moving file reading into shared code, so kyrc will report the errno text too. The tools test and the kyrc_compileFile test in the source tests should both expect ": cannot read: No such file or directory". That text probably assumes an English C locale under the test runner. The refusal case where -o names the source file must still exit 2.